Every file written through the atomic text writer is fsynced before it replaces its target, and that includes the scratch listing that WriteListing rewrites into tmp.txt. That file is throwaway, so paying for a disk sync on every write is wasted I/O. Callers should be able to skip the sync for files like this, while files that matter keep being made durable.

Right now TextFileWriter::Commit flushes the stream and fsyncs the descriptor, then always closes it, and only when the flush, the fsync and the close all succeed does it rename the temporary over the target. Every caller pays for the fsync. WriteListing writes tmp.txt next to the list file, and that scratch output does not need to survive a crash. I could give it its own plain fopen path, but then it would lose the temporary-then-rename step and the mode handling the writer already does. A cheaper route is to add an optional `durable` argument to the constructor, defaulting to true, and store it in `durable_`. Commit then calls fsync only when `durable_` is set.

Because the default keeps the current behaviour, existing callers probably need no changes, though the other call sites still deserve a look. The fflush, the fclose result and the rename stay exactly as they are for both kinds of writer. WriteListing passes false. A test should pin down that a non-durable commit still writes the content and replaces the target.